When text is converted to a table and there is no table beside it to copy from, the rows come out as bare placeholders. Each row only gets its cell count and a relative width, so there are no borders and none of the other settings a freshly inserted table gets. Converted text should look the same as a new table from Insert Table: the same default row settings, including cell borders, applied row by row. The rows that take their look from a neighbouring table should keep working as they do now.

Today TextToTable asks TemplateRow for a neighbouring row record. If it finds one, RowFromTemplate adapts a copy of it to the column count. If not, it falls back to DefaultRowsForText. That helper ignores the document and the row count and returns one TTableRow with only CellCount and RelativeWidth (5000) set. Every row then indexes into that one-element vector with a clamp, so every row gets the same bare record with no borders.

AppendEmptyCellsAndRowEnd also does its own work. It reads the character format at the end of the row's last paragraph, copies that paragraph's format and clears KeepWithNext, KeepTogether and PageBreakBefore and sets InTable. It builds the row-end paragraph from DefaultParFormat with InTable, adds the record to TableRowTable and writes the blocks by hand. The shared new-table code in TableDefaults.h already covers this: loading the default rows, building a row for a given index, deriving a cell paragraph format, and writing cells and row ends to memory. Insert Table probably goes through it. Keeping a second copy here lets the two paths drift apart.

So I drop DefaultRowsForText. When there is no model I load the defaults once with LoadDefaultTableRows, and I build each record with NewTableRow(rowIndex, rows, columns, cell, defaults). That lets the shared code decide how first, middle and last rows differ, instead of my clamp picking one entry. I should check how NewTableRow treats a rows value that doesn't match how many rows the loop actually produces. NewTableRow wants the cell formats, so I compute them in the loop before the record: a TNewCellFormats holding NewCellParFormat of the last paragraph's format and the character format at its last position. AppendEmptyCellsAndRowEnd then takes that same cell and record. It writes the missing cells with AppendCellToMemory and the row end with AppendRowEndToMemory, which probably also registers the record in TableRowTable; I need to confirm that, since my loop no longer does it. The InsertMemory call and the paragraph bookkeeping after it stay as they are.

Some edge cases. The old code guarded the character position with std::max(0, Length() - 1). I pass Length() - 1 directly, which relies on the row's last paragraph never being empty; that holds if every paragraph carries its end mark, which I should confirm. When the row is already full, missing is zero and only the row end goes in, as before. I also need to check that NewCellParFormat clears the same keeps and page break the hand-rolled version did, so empty cells still match CellParagraphChange. I'm tightening that function's comment while I'm there: it describes a change applied to paragraphs, not a whole format.

The template path must not move. When a neighbouring table exists, defaults stays an empty vector and the record still comes from RowFromTemplate. The shared writers also serve that path now, so the empty cells and row end should come out the same as before. That is worth a look in the existing tests.

For the test, the separator cases in TextToTableTest sit beside no table, so they should take the defaults. For each case I check that GetTableRow(0) is non-null, that its CellCount equals the requested columns, that RelativeWidth is 5000, and that the first cell's left border width is 10. That border is the visible proof the defaults, not a bare record, were applied. The existing text and selection expectations must keep passing.